A properties class cannot say which editor it is made for. Given a registered edit properties class, such as the mask edit's, there is no way to reach the matching editor class. Each properties class should report its editor, and the mask edit properties should report the mask edit.

Today TcxCustomEditProperties already has virtual class hooks such as ButtonsClass and AssignedValuesClass. So the natural fit is one more virtual, EditClass. The base returns TcxCustomEdit::StaticClass(), and TcxCustomMaskEditProperties overrides it to return TcxMaskEdit::StaticClass(). I keep it virtual and const like ButtonsClass, because then a subclass only overrides what it needs. A table keyed by properties class would sit apart from the classes it describes. The base properties source needs to include the framework's Edit header for TcxCustomEdit. The mask properties source probably already knows TcxMaskEdit. Other properties classes that stay on the base answer will still report TcxCustomEdit. They may need their own overrides later, which still needs a look.

In the mask edit properties test, I pin this down next to the registration check. That check finds TcxMaskEditProperties in the class list with the description "MaskEdit". The new expectation is that a default-built TcxMaskEditProperties().EditClass() equals TcxMaskEdit::StaticClass(). For that, the test file includes the MaskEdit header.